The ipfw emulator's `list` output, and the rule it echoes after `add`, always use one layout, whatever release is configured. Scripts and people comparing against a real Puma, Jaguar or Tiger machine see the wrong spacing and the wrong dynamic-rule lines. On the older releases they also see rule text in the newer option order, with only three protocols named.

Each configured release should list static and dynamic rules exactly as its own ipfw does:
- the never-matched time filler, counter padding and dynamic-rule header and line format for that release;
- protocol names as that release's protocols database gives them;
- rule options in that release's order.

Today `listing` builds each row the same way for every release. It writes the five-digit number, then each counter with a leading blank. It writes a blank and then either the ctime text or 24 spaces. Finally it writes a blank and the stored `r.text`.

Dynamic rules follow a "## Dynamic rules:" line, each in the "(T expiry, # bucket) ty 0" style. Their counters are padded to widths that also count the dynamic counters. `protocolName` knows only icmp, tcp and udp and falls back to a bare number. The session's `add` echo prints `added.text` directly. That text is the newest userland's form, so Puma and Jaguar users get Tiger-era rule text.

The listing needs to know the release. I'll carry it in `ListingOptions`, derived from `KWRunningOnTiger` and `KWRunningOnJaguar`, and use the same derivation for the `add` echo.

The separators become trailing: each counter and the number are followed by a blank. The time column is then either the ctime plus a blank, or a per-release filler.
- Puma's filler is 25 spaces.
- Jaguar's is three tabs and a space.
- Tiger's is 24 spaces with no blank after, so rule text starts one column earlier than for a matched rule.

That last point is the Tiger quirk. The existing golden rows therefore lose one space.

For the older releases I'll print the rule text from the parsed `IPFWRule` in that command's option order rather than re-parsing `r.text`:
- prob first;
- then the action, stopping after check-state;
- then log/logamount, protocol, from/to with ports;
- then uid, keep-state, bridged, direction, via/recv/xmit, frag, ipopt, established;
- then setup when the flags are exactly SYN set and ACK clear, otherwise tcpflags;
- then tcpoptions and icmptype.

I could copy the address formatter here. Instead I'll take the canonical address text by formatting a rule that has only a source and cutting out the part between " from " and " to ". The address text is the same in every release, so one formatter stays the source of truth.

Port lists need care. A range uses a dash after the first port, and a mask prints as ":0x%04x" after the first port. Everything else is comma-separated. Named-bit options print set bits first, then cleared bits with '!', sharing one comma sequence.

Protocol names come from a table mirroring the protocols database the releases ship, not three hard-coded cases. A number that isn't in the table prints as "proto N" in dynamic lines and as the bare number in rule text.

Dynamic lines split by release.
- Tiger prints "## Dynamic rules (N):", padded counters, "(Ns) STATE", then the protocol. Only Tiger's dynamic counters go into the column widths.
- Older releases keep the plain marker and the T/bucket form, print counters unpadded, and put a comma after the protocol name.

Both finish with source, port, "<->", destination, port. I'll also return early when there are no dynamic rules, rather than nesting the dynamic section.

The existing tests run as Tiger by default, probably, so their expectations shift:
- one fewer space in the never-matched rows;
- the counted dynamic header;
- the STATE form, where the whole dynamic line can now be compared exactly.

`UtcZone` should move into the shared test header, since per-release listing tests elsewhere will probably need fixed local time too.

New tests should pin down:
- the Puma and Jaguar fillers;
- the older option order;
- setup versus tcpflags;
- mask and range port text;
- the comma after the protocol in older dynamic lines;
- a protocol from the database beyond tcp/udp/icmp;
- that the `add` echo follows the configured release.